The instance filter grammar is checked on both the C++ side and the Java side, but each side has its own test cases. Nothing stops the two validators from drifting apart, so a filter can be accepted by one side and rejected by the other, or get a different problem message. I want one shared table of filters, each with its expected verdict and message, that both test suites read.

Today the C++ tests cover `instanceFilterText` through a hand-written list of rows. `instanceFilterProblem` is probably covered the same way, and the Java filter has separate cases of its own. I plan to move the grammar cases into a data file under the tests data directory, located through `QLX_SOURCE_DIR`, and have this test parse it. Each line has a verdict column, the filter, and the expected problem text, separated by tabs. Blank lines and lines starting with '#' are skipped. A filter that must itself contain a tab is written with a literal backslash-t sequence and unescaped before use.

For each row the test compares `instanceFilterProblem` with the expected text. It also checks that an "ok" verdict goes with an empty problem, so a mislabelled row fails right away. It asserts the file opens, and it expects more than 20 rows so that a truncated or wrongly parsed file cannot pass quietly. The Java test still needs to be set up to read the same table.